The tests that save a match and open it again through a file name in raw bytes still read the game through one shared global state. They call the global Game() and a static PlayingWindow::LegalSquares(), and the command-line test has to call ResetGameState() after the window closes. The game now belongs to its window, and the tracker needs the game to save. These tests should read the board, the move count and the legal squares from the window they drive. No test should depend on state left over from another window or need a reset between windows.

Right now the test's Now() builds a Position from the global Game().Boards[0] and Game().Tracker->count(). SaveMatch asks the static PlayingWindow::LegalSquares() where to click, and saves with Game().Tracker->SaveToFile(path). After NewGameItemClick it checks the global count. TheCommandLineOpensIt lets its window go out of scope and then calls ResetGameState() before it runs the program as a child. The global is the source of truth, and the window is only a way to poke at it.

The need comes from the game state moving into the window. The other tests changing with this one show it. Helpers now take a GameState, test::GameOf(*form) reaches a form's game, and MainWindowTest's SetUp no longer resets the game state. The tracker's SaveToFile and AddMove now take the game as their first argument. So here Now() takes the PlayingWindow and reads w.Game(). LegalSquares becomes a call on w. SaveToFile gets w.Game() before the path. The count check after a new game reads w.Game() too.

I could keep a file-local Game() that forwards to some current window. That would keep the hidden coupling the change is meant to end, so I pass the window explicitly. The lambda in ADropOpensIt already captures by reference, so Now(w) fits inside it. The ResetGameState() call in TheCommandLineOpensIt goes away. Its window is destroyed at the end of its block, and the child process has its own memory anyway. TheRealOpenDialogTakesTheNameItReadsAs probably needs a look for any remaining global reads.

The tests should still pin the same things. After two clicks and a save, the file exists and a new game shows zero moves. A drop, the Load action with a name that reads as ReadsAs, or the command line brings back exactly the saved board and move count. Comparing Position by value against w.Game() checks that the window which handled the event is the one that now holds the match.